MainWindow forwards editing commands (undo, redo, cut, paste, and the insert-bold/italics/underline/reverse/colors/plain-code actions) to the current script view. Each slot repeats the same guard: fetch the editable view and, if there is one, call its method. This copy-paste makes the forwarding slots tedious to read and easy to get subtly wrong when a new command is added. I'd like these slots to share one path so every forwarded command behaves identically: it runs only when there is an editable view, and nothing happens otherwise.

Today each forwarded slot in MainWindow, such as undoClicked, redoClicked, cutClicked, pasteClicked, insertBold and insertPlainText, fetches editableView() and, when the pointer is non-null, calls a single MslTextEditor method on it. The header comment says editableView returns null when there is no current script view or when that view is read-only, so the guard is what stops edits reaching read-only documents. Because the guard is copied into every slot, that rule lives in many places, and one of them could drift.

I'll add one private helper taking a pointer to a parameterless, void-returning MslTextEditor member. It does the null check once and invokes the member on the view. Each slot becomes a one-line call naming the method, for example &MslTextEditor::undo, or &MslTextEditor::insertPlainCode for insertPlainText. A member-function pointer fits because every forwarded call here has the same shape: no arguments and nothing returned. A lambda or std::function would also work but adds noise for no gain. Replacing the slots with direct signal connections would lose the editableView lookup, which has to happen at click time. copyClicked, deleteClicked and findReplaceClicked keep their current bodies. I still need to check whether they differ on purpose, for instance whether copy is meant to work in read-only views.

The helper needs a declaration in the MainWindow header. It should sit next to editableView with a short comment. Behaviour should not change, so the existing menu tests that cover read-only and alias documents should keep passing. The useful thing to pin down is that the forwarded actions still do nothing on a read-only view and still act on an editable one.